Thumbnails written as BMP or JPEG from pictures with transparency come out wrong. Neither format stores alpha, so see-through parts show whatever colour happens to sit under the transparent pixels. After smooth scaling those areas often turn black. A user looking at such a thumbnail sees stray colours or dark blocks where the picture should be empty. In BMP and JPEG thumbnails, transparent areas should show as white, as they would on a page, whether or not the picture is scaled. PNG thumbnails should keep their alpha as before.

Today `Thumbnailer::saveThumbnail` works out the final size and takes `img` as is when it already matches. Otherwise it scales with `Qt::SmoothTransformation`. It sets `png` to true unless the format is `OutBmp` or `OutJpeg`, then writes with the format name "BMP", "JPG" or "PNG". The alpha channel is never handled on the non-PNG path. The writer just drops alpha, so what shows through is the RGB stored beneath fully transparent pixels. That can be anything, for example red at zero alpha. After smoothing it often blends toward black.

The fix belongs right after `scaled` is settled, so it covers the scaled and unscaled paths alike. When `png` is false and `scaled.hasAlphaChannel()` is true, I create an opaque `Format_RGB32` image of the same size, fill it white, draw the scaled picture over it with `QPainter`, and write that instead. That means `scaled` can no longer be const, and the file needs `QPainter` included. I could convert to an RGB format directly, but that only throws the alpha away and keeps the hidden colour, which is exactly the bug. Compositing over white is the only step that gives the page-like look. PNG is untouched and keeps its alpha. So does the out-of-range format value, because `png` is true for anything that is not BMP or JPEG. Sources stored in a format without alpha skip the extra step because they report no alpha channel.

An edge case is semi-transparent pixels: compositing blends them with white, which is what is wanted.

The `formats` test has to pin this down. I replace the plain fixture with a 300×300 ARGB picture. Its left half is filled with red at zero alpha, so a missing flatten shows up as red rather than by chance as white. Its right half is opaque blue. A new `side` column gives both a scaled case at 100 and unscaled cases at 300 for BMP and JPEG. For every format, the right side sampled at seven eighths across must be strongly blue with full alpha. For PNG, the left sample at one eighth must have alpha 0. For BMP and JPEG, every channel of the left sample must be above 240, which leaves room for JPEG loss. The existing checks on format detection and size stay, and so does the zlib level check for PNG.